The reading statistics report how long a series spends above or below the temperature thresholds, but not what share of the readings stays within them. Users checking a run against its limits want a figure like "97.5 % (195 из 200)", labelled "В пределах порогов". A reading exactly at a threshold counts as within. With only one threshold set, only that side applies. It should work for the whole series, for a chosen time window, and for the command-line tool's streamed statistics. Nothing should be shown when there are no thresholds or no readings.

Today ReadingStatisticsSum::add keeps the count, the extremes, a running mean and squares, and the time above and below. Each time interval is charged to the previous reading's temperature, so the last reading in a window adds no time. Nothing records how many readings lie inside the thresholds. I can't get that from timeAbove and timeBelow, because those are weighted by time, not by readings, and they miss the last reading completely. So I'll add a withinLimits count to ReadingStatistics. It goes up in the same add step. A reading counts when there is no upper threshold or it is at or below the upper one, and when there is no lower threshold or it is at or above the lower one. With no thresholds at all, every reading counts. Since the whole-series computation and the streamed class probably both go through that sum, they should agree without extra work.

For display I'll write a separate function that returns an optional figure of a new WithinLimits kind. I won't add it to the StatisticsFigures list yet, so existing callers of that list don't change their output until someone chooses to show the share. It returns nothing when count is zero or when neither threshold is set. Otherwise it formats the percent to one decimal, followed by the within count and the total. The command-line tool's JSON should include the count whenever a threshold exists. Its label switch needs a case for the new kind, or the switch will have a missing enum value.

For the test I'll use six readings one second apart: 100, 250, 300, 150, 400, 50, with limits 100..300. The 100 and the 300 sit exactly on the thresholds, so they pin down that the bounds are inclusive. That gives 4 within and 66.7 %. Time above is 1000, from the 400. Time below is 0, because the trailing 50 has no interval after it.

With only an upper threshold of 200, 3 readings are within, and time above is 2000 plus 1000. With only a lower threshold of 120, 4 are within and time below is 1000. The window from 1 s to 3 s gives "100.0 % (3 из 3)". An empty window returns nothing, and so do empty thresholds. Finally, the streamed figures must match the whole-series ones.